Extraction currently has no way to tell that a file's content was damaged in transit. A changed byte in the compressed payload usually still inflates, just to different bytes, and extraction reports success. The installer program is then handed a changed file without any warning. Archives are gaining a per-file CRC-32 check line. The extraction damage tests need to hold that promise: a bit flipped inside any file's content, whether stored or compressed, must never end in a successful extraction. Any damaged payload that does still succeed must leave every extracted file byte-for-byte identical to the original.

The damage tests build one valid payload through `ValidPayload`. That struct records where record bytes lie in `structure` and tracks the cut points. `ChangedBytes` then xors single bytes, first anywhere in the payload and then inside record bytes, and only tallies the outcome. Its comment says outright that most changes land in content, which inflates to other content because the format carries no checksum. So success after damage is accepted today, and nothing checks what ends up on disk. With check lines written after each file's record, that reasoning no longer holds, and the tests should say so.

I want two guarantees. First, `ValidPayload` must know where each file's content sits in the compressed stream. In the `file` lambda, `marked_` should already point just past the bytes of `FileBegin`, so after `FileContent` the range from `marked_` to the sink size covers that file's compressed content. I probably need to confirm that `mark` leaves `marked_` there. I skip empty content, since there is nothing to flip. Second, a new test flips one bit (0x08) at three evenly spaced points inside each content range and expects `run.Run` to fail every time. I use three points rather than the whole range to keep the run count modest. Requiring at least five ranges ensures the test actually exercises something.

The main edge case is the sync flush at the end of each piece. Its padding bits are ignored by inflate, so a flip there legitimately changes nothing. I therefore keep the positions off the last 8 bytes of a range and skip ranges shorter than 40 bytes entirely. The span is subtracted before that length check, so for a very short range the unsigned value is meaningless. It is never used, though, because the range is skipped first. I could reorder the two for clarity.

For `ChangedBytes` I no longer just record the outcome. I run the clean payload once, take a `TreeSnapshot` of the work folder as the reference, and clear the tally so that baseline run does not pollute the counts. Then, whenever a damaged payload still succeeds, every extracted non-folder entry must match the original content. Such a change could have hit a name, a time, or a bit that inflate ignores, but never the content itself. This relies on `DamageRun::Run` returning whether extraction succeeded and on `TreeSnapshot` offering `Entries` and `Find`. Those still need a look and may need adding. The comment about the missing checksum has to be rewritten to say content damage now fails its check line.

Other parts move with this. The writer emits the announcement and per-file check lines, and the reader verifies them and reports a check failure. Both need their own tests, but here I only pin down the end-to-end property: flipped content bits fail, and surviving damage leaves contents whole. The printed tallies stay as a view of how failures are classified.